In FileLease::take, the local holding the descriptor number is called fd, which reads almost like the member fd_ that receives the moved FileDescriptor. The name should make clear it is only the raw number borrowed from file, with no change in behaviour.

FileLease::take reads the raw number from file.get() into a local named fd. It then runs the checks changesOnlyHere and ownFile, sets the signal with F_SETSIG, and takes a read lease with F_SETLEASE. Next it points the owner at the whole process with F_SETOWN_EX. If that last step fails, it drops the lease with F_UNLCK. Only at the end does it move file into lease.fd_. With fd and fd_ side by side, it is easy to misread which one a call uses. It is also easy to forget that the local is a borrowed integer that stops being meaningful to this scope once file is moved. I am renaming the local to raw so it says what it is.

The order of the calls, their arguments and every early return stay exactly as they are. Because the name is longer, the condition gets re-wrapped. I need to keep the short-circuit order intact so that F_SETSIG and F_SETLEASE still run only after the ownership checks pass. This is purely a rename, so existing lease tests should pass unchanged and need no new case.